Pasting body rows from the clipboard refuses fields that a typed cell takes without complaint. A row such as "Солнце, 1 Msun, 1 R☉, 0,5 au, -2 km, 0, 5 km/s, 1,5 м/с, 1 au/d" is turned down as "not a number", though each of those can be typed into its cell. When a paste is refused, it only ever says "not a number", even where a cell would say the number is half written or out of range. A paste should take exactly what a typed cell of that column takes, keep the text as written, and refuse for the reason the cell gives. A plain number written with the other decimal separator should still paste in the user's separator.

Today RowsFromText checks each number field against its own plain-number rule. That is why the existing case "А\t1…\t8 м/с" expects NotANumber naming "8 м/с" in column 9. Typed cells go through ReadCell and CellValue. Those understand units such as Msun, R☉, au, km/s, м/с and au/d. They also now refuse, with a TCellFault, a number before a unit that is not written in full ("1e kg", ". au", "nan kg") or whose SI value does not fit a single ("1e30 Msun", "1e39 m"). So the two paths disagree. A paste refuses valid text, and when it refuses it cannot say why the way a cell does.

The cause is that the paste has a grammar of its own. I could teach that grammar about units, but it would drift from the cell's reading again the next time the cell rules change. I would rather have RowsFromText ask ReadCell for each number column and keep the field's text exactly as written. When ReadCell refuses, the RowsTextError should carry the cell's TCellFault so that callers can tell a plain non-number from a fault like NotInFull or OutOfRange. The one thing a paste takes beyond a typed cell is a plain number in the other of "." and ",". A spreadsheet in another locale writes numbers that way. Such a field is rewritten in the user's separator, and the rewritten text must then be a value CellValue accepts.

The UI has to follow. PasteRefusal should take a second argument, the cell's wording for the fault from TForm1::CellFaultWords. When the fault kind is not NotANumber it should produce "«text» — why" instead of "не число". PasteTableRows works out that wording for NotANumber errors before it throws.

There are edge cases. Texts with no unit still follow the cell's plain grammar, so "1e" and "." are taken as the cell takes them and not refused. Those same guesses next to a unit are refused. Text with two of the user's separators ("1#5#5") and unknown units ("1 parsec", "2 t") must be refused in the paste exactly as in the cell. "8 м/с" is now valid, so the existing last-column case needs a text that is still wrong. "8 м/с/с" serves, with the error naming that text in column 9.

For tests I want a property check rather than a handful of examples. For both user separators, every number column from FirstNumberColumn to ColumnCount, and a spread of texts, I build a line that holds that text in one column and "0" in the other number columns. If ReadCell takes the text, the paste must succeed and keep the text verbatim. Otherwise, if IsNumberText accepts it in the other separator, the paste must succeed with that separator swapped for the user's, and CellValue must take the result. Otherwise the paste must fail with NotANumber, the same column and text, and a Fault equal to the cell's. I write '#' in the patterns and replace it with the user's separator so one list covers both locales.

Beside that I add a table case for a whole solar row with units, pasted unchanged. I also add an explicit check that "1.5" under "," pastes as "1,5". The property loop depends on ReadCell refusing that text, so the explicit case pins the behaviour directly.